Setting an object's torque from a script keeps any finite value, even one the physics body then refuses, so scripts read back a torque that does not act. After a mass change, a kept force or torque that the new mass no longer takes also lingers. Scripts should only ever read back what actually acts on the body.

Today the torque key goes through ReadFiniteVector, which stores any finite vector in o->torque. NewtonBodySetTorque, meanwhile, only applies a torque when torqueAllowed accepts it for the body. So the stored torque and the acting one can differ. The force key already avoids this by checking qvx7_ObjectBodyTakesForce first. I give torque the same treatment. I split NewtonBodyTakesTorque out of NewtonBodySetTorque so the check and the set share one rule, wrap it in qvx7_ObjectBodyTakesTorque, and keep the torque only when it is taken. That makes ReadFiniteVector unused, so it goes.

Mass matters too. Setting the mass matrix can make a stored force or torque unacceptable. qvx7_DropOwnForceAndTorquePastMass zeroes whichever one no longer fits and reports how many it zeroed, and the mass path prints a console note, just as it does for tyre torques. Tests should cover three things: a refused torque leaves the old value readable, a non-finite torque is still refused, and shrinking the mass zeroes a force or torque that is now too large, with the message printed.